Several things about the model type are awkward today. `inspect.signature` and `help()` report wrong or incomplete parameter lists for its methods. There is no way to get back the schema a model was loaded with. In a REPL or notebook, a model gives no quick overview of what it holds. And when loading from an already-open file fails, the error does not say which file it was. I want four things: correct signatures, a read-only `idd` attribute, a `summary()` method plus rich notebook display, and errors that carry an open file's name.

The methods in `kMethods` carry text signatures such as "get_objects(class_name)" and "from_file(idd, filepath, encoding=None)". None of them start with a `$self` or `$type` parameter. When inspect binds a builtin method, it probably drops the first parameter of the text signature as the bound one. So a real argument like `class_name` goes missing, and `from_file` on the class loses `idd`. The no-argument ones, like "get_class_names()", have nothing to drop. I will give every entry an explicit `$self` (or `$type` for the two class methods), followed by `/` where the method takes parameters. That marks the receiver as positional-only and leaves the user parameters as keyword-capable, which matches METH_FASTCALL | METH_KEYWORDS. `__getitem__` and `__deepcopy__` are METH_O, so they keep their trailing `/`. The object, IDD and other extension types have the same problem, and their docstrings need the same treatment so the package is consistent.

The model keeps its schema in `as_model(self)->idd`, but nothing exposes it. I will add a getter-only `idd` entry to `kGetSet` that returns a new reference to that member. The docstring promises None when there is no schema. That relies on the member holding None, not null, in that case. I still need to check the init and setstate paths to confirm this before `Py_NewRef` is used on it unguarded.

For the overview, building formatted text and HTML in C would be a lot of string plumbing that is easier to write and change in Python. So `summary` and `_repr_html_` will import `quarvel._display` at call time and call `model_summary` or `model_html` on the model. The import happens lazily, so it costs nothing at module init and avoids a circular import between the extension and the package. A failed import just propagates as the method's error. The object type and the tuple type get their own `_repr_html_` the same way. The summary should list the schema version, the object count and the classes with their counts in schema order. The docstring also says repr gives the whole text, so repr presumably has to route through the same module. That needs a look.

`name_the_file` stashes the raised exception and turns `path` into a display name through `PyOS_FSPath`. An open file object is not path-like, so today `fs_path` comes back null and the error ends up without a name. I will clear that failure and fall back to the file's `name` attribute, keeping it only when it is a str. A file opened from a descriptor has an int there, and `Py_CLEAR` discards that without setting any error.

There is one case to be careful with: an object with no `name` attribute at all. That leaves an AttributeError pending while `fs_path` is null. I need to confirm that the rest of the function, which restores the original exception, does not trip over or leak that pending error. If it can, I should clear it right there.

Tests should check several things. `inspect.signature` on a bound `get_objects`, `format` and `save` should list the user parameters, and on the class `from_file` should show `idd, filepath, encoding`. `model.idd` should be the schema object passed in, and assigning to it should fail. `summary()` should return a str, and `_repr_html_()` should return a string containing a table. Parsing a broken file passed as an open text file should produce an error that mentions its path. It is also worth covering a file object whose name is an int, and an object with no name, to show nothing crashes.